The cursor mapping for the T–s diagram is assembled in two places by hand: once in the diagram window and once in the test helper that picks points. If they drift apart, tests stop matching what the window does. The state column headers (T, P, d, i, s) are also spelled out separately in the points table and the results table. I want a single source for each, so the widget, the tests and both tables agree.

TTSvid has a private cursorScale() that fills a diagram::Scale from the session. It sets log from whether session_.main.scale is Logarithmic, copies Tmin, Tmax, lnTmin and lnTmax, sets Smin from session_.lines.Smin, and sets Srange to Smax minus Smin. pickPoints in the testing support builds the same Scale field by field. Nothing ties the two together. I'll move this into the diagram namespace as a free function that takes a const app::Session&. Then readAt and pickPoints both call it, and TTSvid loses its member and its declaration in the header. A free function fits better than a public member because the test helper has no widget, only a session. The diagram header already uses app types, so taking the Session there is reasonable.

The header cells work the same way. PointHeaders and proc's ResultHeaders each build " T, K", "  P, " plus the translated МПа, and the d, i and s unit strings. I'll add app::stateHeaders(Units) returning an array of five and index it in both tables. Column order and text must come out exactly as before. Each table keeps its own cells: the Cp column in PointHeaders, and " x, %", Q and L in ResultHeaders, which still needs i for Q and L. A test should check that both header rows are unchanged for Specific and Molar units. It should also check that pickPoints lands where readAt would read under log and linear scales.